The thermocouple and RTD modules are saved and restored through two near-identical pairs of functions in the settings code. The only difference between the pairs is that the fifth list is stored as "Filter" for the thermocouple and as "Response" for the RTD. Every change to how a temperature module is saved has to be made twice, and the two copies can drift apart without anyone noticing. I want the duplication gone while the stored keys and the restore behaviour stay exactly as they are, so that existing saved settings still load unchanged.

Today Restore(ThermoModel&) and Restore(RtdModel&) each copy the "UserText" note into config.userText. Each then hands six integers to its own restore routine, ThermoRestore or RtdRestore: Input, Min, Max, then "Filter" or "Response", then Out and Manual. The two Stored overloads write the same note and the indexes of type, start, end, the fifth list, output and manual. Apart from the fifth key name, the member it reads (filter or response) and which restore routine is called, the bodies match line for line. The same kind of duplication is being folded together in the device file code and the RTD update code, so this file should follow suit.

I'll write two templates over the model type in an anonymous namespace. RestoreTemperature takes the fifth key and a function pointer to the module's restore routine, whose second parameter type is const TemperatureStoredChoices&. StoredTemperature takes the fifth key and a reference to the fifth ChoiceList. The four public overloads then become one-liners. I'm passing the restore routine and the list as arguments on purpose. A traits class or pointer-to-member table would also work, but that is more machinery than one differing key needs. It also matches the approach already taken for the device conversions. Keeping the public overloads also matters because the module screen templates call settings::Restore and settings::Stored by overload.

The order of the braced initializer must stay Input, Min, Max, fifth, Out, Manual. That way TemperatureStoredChoices receives the fields in the same positions the old calls used. The key strings must be character-for-character the same, "Filter" and "Response", so that values already on disk still restore. I need to check that StoredValues::Integer and SetInteger accept a std::string_view. I also need to check that ThermoRestore and RtdRestore really take exactly that parameter type, so they bind to the function pointer without a wrapper.

A test should round-trip both modules: set all six lists and a note, call Stored, and check the exact key names, especially Filter and Response. Then restore into a fresh model and compare the indexes. A second case should confirm that a thermocouple record carrying "Response" instead of "Filter" does not fill the filter.